The measure comparison tests write person and item files after a run through a helper defined privately in this test file. That helper sets the CSV and heading-line choices, records the answer file, writes the file after the run and saves it with CRLF endings. Other summary-table tests probably need the same step. Every layout test should get it from the shared summary fixture so there is one definition, and this file should stop including the output-services header directly. The tests must still cover every layout, including the stars case.

Right now `write_layout` sits in this test file. It sets `a.run.cv.csv` and `a.run.cv.hlines`, pushes the file name onto `a.host.file_answers` and clears `a.host.line_file`. It then expects `write_output_file_after_run` to succeed, writes the captured lines to the named file as CRLF text with a trailing CRLF, and returns the lines. It is the only reason this file includes `engine/outfiles/run_output_services.h`. It belongs with the `SummaryRun` fixture in `tests/engine/tables/summary_fixture.h`. That is where the other after-run helpers probably live and where other tests can reach it.

My plan is to use a fixture helper, `write_file_after_run(a, code, csv, name, hlines)`, and drop both the local helper and the include. Its argument order differs from `write_layout`: the name comes before `hlines`. That probably lets other callers leave `hlines` at a default. It also means both call sites have to be reordered with care. Mixing up `name` and `hlines` would not compile, since one is a string and the other a char. Swapping `code` and `csv` would compile, though, so I have to check the order exactly. I still need to confirm that the fixture version does everything the local one did. It must set both choices, register the answer file, clear `line_file` before writing, check success, and write the file with CRLF endings and the trailing line break. If it skipped the trailing CRLF, the whole-file reads and the resaved-CSV comparison could quietly change.

The test itself should keep pinning the same behaviour. Every combination of P or I, csv N/Y/T and hlines N/Y is read whole. The spreadsheet-resaved CSV variant still compares. The stars file still leaves out one entry and reports "ENTRIES LEFT OUT FOR WANT OF A READABLE VALUE: 1".